Several test sources for the texture generator, the maze tiles, mip-chain uploads and the texture graph do not match the project's formatting rules. Many lines run past the column limit: long function signatures, initializer lists, gtest assertions with chained `<<` messages, and nested ternaries. A few statements are packed onto one line, such as an `if`/`else` pair and stacked `case` labels. The files should read the way the formatter would leave them, so that a formatter check reports nothing and later edits show only real changes. No test's behaviour or expectations should change.

In the maze test file, several lines run past the column limit. The `GenerateMaze` signature, the corner-weight declarations in `ExactTileValue`, the `telling` table in `EaseTableFollowsTheQuarterCosine` and the signature of `ExpectMazeMatchesReference` are all too long. So are the call to `GenerateMaze` inside it, the `low` ternary and the failure message streams after `ASSERT_TRUE`, and the `EXPECT_EQ` inside `SizeParameterRoundsToEvenAndIsLimited`. `BlendTexelsReach253BesideFullCellsOf255` also has `if (allFull) ++full; else ...` written across two short lines, which the formatter's rules do not allow. The other test sources have the same kind of drift: long `Generate` and `Add` signatures, the `kFormats` table, the `shifted` and `isWall` expressions in the brick check, the nested format ternary in `MipChain::Upload`, and several `case` labels sharing a line in `PerByte`.

The cause is probably that these tests were written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: any later edit that touches these lines under a formatter pulls unrelated rewrapping into the change, and a CI format check, if there is one, flags them.

I will re-run the formatter over the affected files rather than wrap them by hand. Hand-wrapping drifts from what the tool would choose, especially for the column-aligned nested ternary that picks `GL_RGBA`, `GL_RGB`, `GL_LUMINANCE_ALPHA` or `GL_LUMINANCE`. The tool also repacks brace tables like `telling` and `kFormats` into aligned rows. I also considered raising the column limit or adding format-off guards around these tests. Both would leave the test code outside the convention the rest of the project follows, so I am not doing either. The output must be exactly what the formatter produces, so that running it again is a no-op.

The main risk is changing meaning while rewrapping, so I will check the constructs where that could happen. Default arguments such as `size = 256` and `fill = 0` must stay attached to the same parameters. Each chained `<<` message must still attach to the same `ASSERT_TRUE` or `EXPECT_EQ`, now on a continuation line. The `exact > 0 ? ... : high` ternary must keep its operands in order. The `if`/`else` in the blend test must keep `++full` on the true branch and the `std::max` update on the else branch. In `PerByte`, `case 101` and `case 207` must still fall through to the same `return`, as must the 209 and 210 pairs. Nothing else in these files should change: no comments, identifiers, numeric literals such as the 253 and 255 expectations, or test names.

No production code needs to change. This is confined to tests, and the other test sources get the same pass so that the whole test tree is consistent in one step. If a `.clang-format` file drives this, its settings stay as they are. I only bring the sources into line with it.

For verification, the existing tests are the check. They should build and pass with identical assertions and outcomes, since no expected value or loop bound changes. Running the formatter in dry-run or check mode over the touched files should then report no differences. That pins down that the files are now stable under the tool and will not churn again on the next edit.